Several source files in the tarra grid-action code have lines that run past the project's line-length limit. Examples are one-line function bodies such as CCFadeOutDownTiles::create and copyWithZone, and long parameter lists. These lines are hard to read in side-by-side views. They should be wrapped to the house style, with no change in behaviour.

In the fade-out-down tiles file, create and copyWithZone are each written as a whole function on a single line. The body sits inside the braces: a call to ccCreateFadeOutTiles or ccCopyWithBase with CCTiledGrid3DAction as the base. Both lines are long. Sibling files have the same pattern, including the up and bottom-left variants and CCStopGrid, along with long signatures in the jump and waves tiles and in CCShatteredTiles3D. The cause is style drift, not logic.

I will put each body on its own indented line inside the braces, matching the sibling variants so the family reads the same way. Collapsing to macros or changing the template helpers would go beyond the aim. The code does not change: template arguments, the base class and the return stay the same. No test needs a new assertion. The existing fade-out behaviour tests should still pass, and the build must stay clean, which is enough to confirm this is whitespace only.